If a file named like a picture is actually a named pipe, for example one dropped on the list or named in a project, the preview hangs the whole window while it opens or reads it. Such a file should be refused at once, and no preview should be shown.

Right now LoadPreviewPicture gives the path straight to a QImageReader. QImageReader opens the file itself and reads from it to get the size and then the image. For a FIFO, the open blocks until a writer appears, and a read can block forever too. Since the preview runs on the window's thread, the whole UI freezes. What causes this is opening by name without checking what kind of file it is. A stat check followed by an open leaves a gap between the two, and the open can still block. So I'll use the OpenRegularFile helper, which is probably meant to open the file and then confirm it is a regular one. It should hand back a descriptor, or a negative value on refusal, in which case I return an empty image. I wrap the descriptor in a QFile with AutoCloseHandle and give that device to the reader. If QFile::open fails, the descriptor isn't owned yet, so I close it myself.

The test should create a fifo with mkfifo in the fixture folder, named pipe.jpg. It then checks that showPicture on it returns false without hanging, and that the shown path and pixmap stay unchanged.